Focus sessions are about to outlive the window: on launch, a session still running is picked up again and a finished one is cleaned up. This harness must not read or write the user's real session record or login autostart entry. It should keep that state in its own scratch directory.

Today main builds the FocusSessionManager from a FocusStore in the scratch directory, a HostBlocker over DirectShellRunner and the scratch hosts file, and a FakeWorkspace. Everything else is left at its default. The constructor now takes a session options argument after countdownInterval, and it calls resumeOrCleanUp right away. If the session record is left to the default store, a launch of this harness would look at whatever session the real app left behind. It could then resume that session or clean it up against the scratch hosts file. So I pass a SessionRecordStore whose session.json and autostart.desktop both sit in scratch, with /bin/true as the command, so an autostart entry written here launches nothing real.

To reach the new parameter I have to spell out the countdown interval. I pass one second, as the neighbouring tests do. I leave the session and wall clocks at their defaults. I also rewrap the HostBlocker construction for readability. A check worth having: a fresh scratch directory starts with the status message "Ready" and no active session. After a session is started, it is written only under scratch.